When a clip carries retention holds or changeable (mutable) attributes, a write does not reliably carry them to the cluster and bring back the stamped results. After writing, the clip should already show the cluster's stamps, such as a modification time on a changed attribute. Reopening the clip should give back the holds and attribute values that were set. Changing only holds or attributes on a clip whose content is otherwise unchanged should still reach the cluster under the same clip id. This matters for compliance use, where holds must actually persist.

Today the write tests cover content and the id rules: under the MG scheme an unchanged clip keeps its discriminator, and a second write of an unchanged clip returns the full id when the cluster reports that it already holds it. Nothing checks that holds and mutable attributes go out with the write. The likely gap is twofold. Holds and attributes probably need to be sent alongside the descriptor. The stamped values in the reply, such as "colour.mtime", need to be merged back into the in-memory clip. And a clip whose descriptor has not changed must still send its hold and attribute changes rather than stopping once the cluster says the clip already exists.

I want to keep the id behaviour exactly as the existing tests fix it. A write that changes only holds or attributes should return the same id. I should not regenerate a discriminator just because there is pending metadata. Folding the holds into the descriptor body would change the content and therefore the id, so the holds and attributes have to travel beside the descriptor instead.

Holds only work if the cluster supports them. The test therefore needs a cluster whose config advertises retention-hold in its capabilities. It also needs a pool that has called initializeComplianceValues, which needs the header for the pool. Edge cases to handle: two hold ids set in one write should read back joined as "A|B". Releasing one hold should leave "B". Deleting an attribute should read back as an empty string, not as a stale value. Reopening in flat mode should see the same attribute values as tree mode, so the reading side has to work in both modes.

The test should pin down several things. After the first write, the mtime stamp is already on the clip without reopening it. On reopen, GetRetentionHold is true, the hold list reads "A|B", "colour" is "red", and the stamp is present. Then releasing hold A and deleting "colour" on the reopened clip should write under the same id, and a fresh flat-mode open should show only "B" as the hold and no colour value.